Three tools (hexmerge, the library tool and the driver) each refuse to write an output file over one of their inputs, and each does it with its own copy of the path comparison and its own local copy of message 3260. The copies can drift apart in wording and behaviour. I want one shared check, so every tool reports the clash the same way and still stops before it destroys anything.

In merge(), when a log name is given, the code loops over run->inputs and calls os_same_path against each name, issuing MSG_OUTPUT_IS_INPUT for every match. It then compares the log with run->output_name, but only when that name is non-null. The run stops afterwards through msg_failed(). The other two tools do the same thing with their own loops and their own enum entry for 3260. I am moving this into a shared helper, msg_output_not_input, which takes the output path and an array of candidate inputs and returns false on a clash. That is better than only centralising the message number, because the loop itself is what gets copied. Here I gather the input names and the image name into a std::vector, so both old checks become one call, and I exit with status 1 right away if it fails.

One edge case needs care. run->output_name can be null, and the old code guarded against that, but I now push it into the list unconditionally. So the helper has to skip null entries, and I still need to confirm that it does. I also need to check whether it reports every clash or stops at the first. The local 3260 constant goes. Tests should cover the log naming an input, the log naming the image, a run with no image name, and a run with no log.